Several source files each define their own private copy of the same small string helpers: trimming spaces and tabs, skipping leading spaces, splitting on a separator, and checking a prefix. These copies differ slightly and tend to drift apart. They should be shared from one place so that every caller behaves the same way.

In this file, FieldValue trims its input with a local Trimmed helper before handing it to std::from_chars. Trimmed strips spaces and tabs from both ends and returns an empty view when nothing else is left. The preview navigation code has a near-identical Trimmed. Other files carry their own SkipBlanks, Split and StartsWith. I am moving these into a shared platform text-pieces header. In this file I drop the local helper and include that header. Prefix checks can use string_view::starts_with directly, so they need no shared helper at all.

The shared trim has to keep the exact semantics. Only ' ' and '\t' count as whitespace, and all-blank input becomes empty. FieldValue then still returns 0 for empty, non-numeric, partially parsed or negative fields. A test should pin down leading and trailing tabs, all-blank input, embedded spaces such as "1 2" giving 0, and negative values giving 0.